mapsph, which picks how much of the sphere an azimuthal map shows, has no test. Nothing checks that the chosen cap actually reaches the edge of the map's circle for the orthographic, stereographic, equidistant, Lambert and gnomonic projections. A wrong scale would go unnoticed. I want each projection's cap edge pinned to the circle.

The map projection tests already cover cones and their parallels, but nothing covers mapsph. For an azimuthal map the circle's radius should be half the smaller axis length less one, (kLengthY − 1)/2. Its centre is the middle of the axis system, computed from kCornerX, kLengthX, kCornerY and kLengthY. A point at exactly the cap's angular distance from the projection centre should land on that circle. I test this for ORTH, STER, AZIM, LAMB and GNOM, with caps of 30, 60 and 90 degrees. Each case opens the map through openMap with a lambda that calls mapsph before the axis system is set up.

To avoid great-circle arithmetic, I take points on the centre meridian. The fixture's map centre is (20, 40), so points at latitude 40 − edge and 40 + edge are exactly at the cap distance. For the larger caps the northern point would pass 90, so I skip it. GNOM can't reach a full hemisphere, so its cap stops at 85 degrees and I clamp the expected edge there. I project each point with qqpos2 and require the distance from the centre to match the radius within 0.05. SCOPED_TRACE names the keyword and cap so any failure is easy to place.